The generated test clip is built from a hilly landscape with strong fine grain, and at 4K60 that grain makes the video too expensive to decode on a two-core machine for any player. Playback falls behind, so the clip stops being a fair test. The grain should be faint enough that 4K60 decodes in real time.

Right now makeLandscape fills each pixel with smooth hills plus a grain term taken from the top four bits of an LCG seed, minus 8. That gives per-pixel noise across a range of sixteen values, centred on zero. That is close to white noise, which the encoder cannot predict. It spends bits on it, and the decoder then does heavy residual work on every frame. At 4K60 that pushes decoding past what two cores can handle for any player. I want to keep some texture so the pan still carries detail, so I am not dropping the grain completely.

Taking only the top bit, seed >> 31, gives a grain of 0 or 1. That is a faint dither, and it keeps the same seed sequence and the same clamp to 16..235. The mean rises by one level, which does not matter here. I also update the comment to explain why the grain is so weak. A test should check that the grain never goes outside 0..1. Whether 4K60 decodes in real time on two cores probably needs checking by hand.